Saving a load plan today can leave a workbook that has no plan drawing in it, and nothing tells the user. This happens when a drawing file can't be embedded, for example because it was never written. The user then believes the plan was saved when the file is incomplete. A save whose drawings can't be embedded should fail with the usual shipment-save error text, giving the workbook's path and the reason. Leftover drawing files should still be cleaned up.

Right now `writeLoadPlanSheets` calls `exl.insertPicture(1, 6, planEmf, 0.39f, 1.0)` and ignores the result. The header comment even promises that nothing here stops a save. So a failed embed goes unnoticed and the workbook is saved without its plan. I'll put one helper, `insertPlanDrawing`, in front of `insertPicture`. If the embed succeeds it returns. If it fails, it reads `exl.writerError()` and falls back to "cannot embed drawing: " plus the file name when that error is empty. It then deletes the file and throws a runtime error built with `shipmentSaveErrorText` from the save prefixes, `exl.path()` and that reason. The error text and save-prefix constants come from their headers, which I'll include. Throwing reuses the error text the save path already uses, rather than adding another return code that every caller would have to check and forward.

The same pattern appears in the companion sheets (label grid, full page, fill material, 3-D pages), so those call sites switch over too. In the 3-D loop a throw partway through would strand the page files not yet embedded, so the loop has to catch, remove the later pages and rethrow. The header comments need updating to say that an unembeddable drawing is the one thing that stops a save. A test should check three things when a drawing file is missing: the save throws, the message carries the workbook path, and the temporary file is gone afterwards.